The helpers that drop a buffer's first rows and release the spare capacity of an emptied, burst-grown buffer are private to the persistence thread's source. The units the thread writes through need the same trimming, so the helpers should be shared with them instead of copied.

Today release_spare and drop_first live in the anonymous namespace of the persistence thread's source. release_spare swaps an empty vector<raw_record> for a fresh one when its capacity exceeds kSpareCapacity. drop_first calls erase_first and then release_spare. The shared raw_record header already holds erase_first and first_seq_of. It also appears to see kSpareCapacity, since the inline helper refers to it there, though that declaration still needs a check. Moving the two functions into that header as inline lets spool_positions, last_values_writer and similar units trim their row buffers exactly as the thread does. That is better than each unit keeping its own copy, because copies can drift, for example in the capacity threshold.

The header needs <vector>, and its top comment should say it now carries row-buffer helpers. The anonymous-namespace versions must go, or the calls become ambiguous. The behaviour stays the same. The swap happens only when the vector is empty and its capacity is strictly greater than kSpareCapacity, so a small emptied buffer keeps its allocation. A test should check that after drop_first(rows, rows.size()) on a burst-grown vector the capacity returns to zero. It should also check that a vector at or under kSpareCapacity keeps its capacity, and that a partial drop keeps the remaining rows in order.